Loading a backup file returns its own status enum and carries the reports in a nested field, unlike the shared result type used elsewhere. Backup loading should report failure the same way as the rest of the code, so callers and tests check one shape.

Today BackupStore::load returns a BackupLoad. The caller reaches the reports through backup.backup.report3 and report4, and the outcome is a BackupLoadStatus with Loaded, WrongSize, NotReports, Missing and Unreadable. Other operations are moving to a shared pattern: the transfer results expose ok() and carry error codes such as Errc::NoMouse. Loading a backup stays the odd one out, so callers have to learn a second way to check for failure. I'll make load return Result<DeviceBackup>. Callers then test ok(), read the message on failure, and dereference to get the reports. This CLI test only reads a backup it has just written. It should assert ok() and print message() on failure, so a bad load fails clearly instead of comparing against empty reports.

Other call sites need the same update: the window test, and the store's own tests. In the store tests, WrongSize and NotReports both become Errc::Malformed, so those cases can no longer tell a bad size from a wrong id. The tests for the missing file and the folder still need their expected codes checked against the new codes, and the folder's message should still carry the underlying error text.